Two places walk GTK's widget tree by hand with their own recursive forall searches: the combo-box pop-up check and a test helper that finds a chooser's controls. The test even loads its own container calls to do this. One shared depth-first lookup should serve both, so the walking logic lives in one place.

Today ComboBoxShowingItsList recurses through itself. It checks whether the widget is a combo box, returning it if "popup-shown" is set, and otherwise runs containerForall over the children when the widget is a container. The test's WidgetOfType builds a near-identical Search struct. For that it loads gtk_container_forall and gtk_container_get_type into TestGtk purely for the walk. I want one helper in the basalt::gtk header that takes a root and a std::function predicate. It returns the first match depth first, uses GTK's forall so a widget's internal children are included, and returns null when nothing matches. A predicate is the right shape because the two callers test different things: a combo box showing its list, and a mapped widget of a given type.

One change in behaviour needs pinning down. The root itself is left out, where the old combo search also checked the widget it was given. That is fine because callers pass a window. The helper also has to return null when containerForall is missing or the root is not a container. Once the test uses it, TestGtk can drop forall and containerType from its loaded calls and from Complete(). setTransientFor looks unused there too and can go. A test should find a nested inner child and should get null for a tree with no match.